On some compositing set-ups the first page never reports that it has been shown, because animation frames never arrive. The app then waits the full fallback delay before the setup step runs, and startup feels stalled. The fallback should fire sooner while still covering crashed web processes.

Right now `on_ready` creates the windows and arms a `g_timeout_add_seconds` fallback of 5 seconds that calls `on_setup_fallback`. The point is that setup still happens if the first page never reports back. The comment names only a crashed web process as the cause. There is another one, though: with some compositors, animation frames never come, so the page-shown signal never fires. On those machines every launch pays the full 5-second wait.

I'm cutting the delay to 3 seconds and widening the comment to cover the compositing case. I'm also noting that the splash may not be on screen yet when the fallback runs, since setup then proceeds without having seen the first frame. I'm keeping the timer and not trying to detect the compositor, because the timer already handles every kind of "never reports back". The only thing to tune is the number. The empty-windows path still calls `first_page_shown` right away. I should check that `first_page_shown` and `on_setup_fallback` guard against running twice now that the race window is shorter. A test should check that setup runs once when the page never reports, and once when the report comes just before the timeout.